When sub-folders are playing and a user makes folders the way a file manager does (a "New Folder" is created, then renamed), a photo added inside the renamed folder, or inside another folder made the same way within it, is not picked up. Such photos should be taken in and shown next, just like photos in folders that existed when play started.

The playlist, built with sub-folders on, watches the playing folder, and a watch callback rescans and, when there are newcomers, moves on to the next photo. The case that fails is one where the folder the watch learns about is not the folder that ends up holding the photo. The watch sees "New Folder" appear. Then that path vanishes when it is renamed, and the new name "two" probably never gets its own watch. A folder created inside "two" the same way compounds this, so a photo two levels down goes unnoticed. I still need to check how TFolderWatch tracks its directory set. Whatever set the playlist reports as WatchedFolders should be worked out again after each settled change, taking removals and renames into account, and not only grown as folders are added.

The test should copy the file manager's exact sequence. I make "New Folder", let the watch settle for a few kSettleMs, and rename it. Then I repeat that one level deeper and touch q.jpg at the bottom. I expect LoadedImage to become "two/down/q.jpg". The failure message should dump WatchedFolders, so a miss shows which folder went unwatched. Each step needs a pump so that every event is handled on its own, since running them together could hide the rename.